The MPEG-2 DSP dispatch code runs its own AVX2 check with compiler CPU builtins. This copies CPU feature detection that belongs in the platform layer. The AVX2 check should go through the shared platform CPU query, so every module sees the same answer and the private probe goes away.

Right now Mpeg2IsaSupported decides Avx2 support with a file-local HasAvx2 helper. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and caches the result in a function-local static. C and Sse2 always return true. That ties this file to GCC/Clang builtins and repeats detection that other DSP modules probably do too, which risks inconsistent answers. An example is a check that ignores whether the OS saves YMM state, which the shared query may handle. So I'll delete HasAvx2 and the static cache, include platform/sys/cpu.h, and return lc::CpuHasAvx2() directly.

I'm dropping the local static because I expect the platform function to cache internally. That still needs a look: if it doesn't, the call is still cheap, since Mpeg2IsaSupported isn't on a hot path. I should also check that lc::CpuHasAvx2 exists and links in every build configuration that compiles this file. A test should pin that Mpeg2IsaSupported(Avx2) matches lc::CpuHasAvx2(), and that C and Sse2 still report supported.